Screens outside the portal area, such as the template card page and the share screen, need the feedback, new-label and copy dialogs, but today they reach straight into the portal feature for them. Every route should get those openers from the app shell, the same way sign-in, data-source and print preview already work, so features stop depending on one another.

Right now provideShellOpeners gives each route's scope three things: the LoginGate sign-in opener, the SqlDataDialogOpener and the PrintHandOff for print preview. The portal's dialog openers are not among them. The template card page and the share page include feature/portal/portal_pages.h directly, which ties the local and share features to the portal. The fix splits the code in two. The PortalPages contract moves to common/portal_pages.h, so those pages include only that header, and the template card page moves under widget/. The shell then provides the concrete set, PortalPages::shellOpeners() from the portal feature, into every route scope.

I am wiring this in the shell and not in each consumer's route, because the shell is the one place allowed to know every feature. That matches how the other three openers are handed out. Any route whose pages look up PortalPages would otherwise fail the lookup, so providing it alongside the others in provideShellOpeners covers every route that runs that function. I will update the doc comment to list the feedback, new-label and copy dialogs. A test should check that a page on a non-portal route, for example the share or template card page, can resolve PortalPages from its scope and open the feedback dialog.